The PHP gateway fuzzer builds its input as a generic engine HTTP request and calls reset with the web variant to get web-only fields such as cookie and filePath. The web layer now keeps these fields in its own request type. The fuzzer should build that type instead so it keeps compiling and keeps exercising the prelude builder.

Today the fuzzer includes "engine/http_request.h", creates an engine::HttpRequest, calls request.reset(engine::Variant::Web), and then fills cookie and filePath from the fuzzed input before it calls into the gateway. The web layer is moving its per-request state (cookie, filePath, bodyText, mimeIndex, kind, the range fields) into web::WebRequest in "web/web_request.h". buildPhpPrelude now takes a WebRequest& instead of the engine request, so the old construction no longer matches the signature. The fix is to switch the include and declare a web::WebRequest. No reset call is needed, because the type carries only web fields, probably with sensible defaults. That is worth a quick check against the header.

The rest of the fuzzer should stay the same: the same field assignments, the same input consumed in the same order. That keeps existing corpus entries meaningful. The range fuzzer and the prelude test get the same treatment, while the path fuzzer keeps its engine::HttpRequest and declares a web::WebRequest beside it for resolveGet to fill. The fuzzer itself is the check: it has to build and run its corpus without new aborts.